The time axis misbehaves at extremes. When no step keeps its labels apart, it still draws the coarsest one with overlapping labels. Absurdly large positions or durations can push the tick arithmetic out of range. Such views should draw no ticks at all, and the documentation should say so.

Today `LayoutTimeAxis` walks the step table, and on the last entry it skips every check: the spacing test, the edge-label test and the widest-label test. So a view zoomed far out, such as a duration of 1e9 seconds over 400 pixels, still gets that step with labels piled on top of each other. Very large starts or ends are converted to milliseconds and pushed through `FirstMultiple` into int64 ticks, where they can overflow. I will drop the last-entry exemption so that every step must really fit, and otherwise return the empty layout. I will also bail out early when either end lies beyond a bound of about 30,000 years in milliseconds. Returning nothing is better than clamping, because a clamped axis would show wrong times.

The header comment for `LayoutTimeAxis` needs to state that nothing is returned when no step fits. The drawing is being reworked alongside this change. Labels now sit right of their ticks, the strip only needs to be tall enough for the digits, and minor ticks avoid the columns the labels cover. The comment on `DrawTimeAxis` should describe that layout. The empty-view test should add a start of 1e300 and durations of 1e300 and 1e9, and expect a step of zero with no major ticks for each.